Every time the client starts, the printer list's setting revision goes up even when the printers are exactly what the last run stored. A list stored at revision 2 comes back at 4. Anyone watching the revision sees a change that did not happen. The revision should move only when the list really differs from the stored one, and should still wrap from 0xFFFFFFFF to 2.

Today a restart turns the stored revision 2 into 4, and the test's own comment explains why: the stored value, then one bump for building the list, then another for setting the default printer. So the start path probably bumps the revision each time it builds or touches the list, without checking whether anything changed. I want the start to compare what it builds, default printer included, with what the previous run stored, and to keep the stored revision when the two match. Suppressing only one of the two bumps would not be enough. Both come from the same unchanged list, so the check has to cover the whole result.

This changes the wrap case in the test. It writes 0xFFFFFFFF as "PrinterRevision" and restarts. That used to bump, and so wrap, on its own. With an unchanged list it would now keep 0xFFFFFFFF. So the test has to add a printer ("Inv_E") while the client is stopped, which gives a real difference that must wrap to 2. The test should pin both cases: an unchanged restart keeps revision 2 and the same IDs, and a printer that arrives while the client is down still moves the revision through the wrap.